Several source and test files do not match the project's formatting rules. Many lines run past the column limit, and one include block is out of order. A formatting check over the tree would probably flag these files, and hand-wrapped lines drift every time someone edits them. The files should match what the formatter produces under the current configuration, so the check comes out clean. Behaviour must not change: the same code and the same tests, only laid out differently.

In this file, the AVX2 translation code has three long lines that now fall outside the column limit. One is the statement in `PrintableTable` that computes `row` from the high nibble minus 2. The others are the signatures of `translate_printable_avx2` and `translate_prefix_avx2`, which were aligned to a wider width. Other files have the same problem: the `BlockWriter::flush` size test, the `translate_printable_prefix` call in `text_bulk`, the `find_pairs` mask updates, and a number of test helpers and assertions around `rje_expand_block`. One test file also has `<cstdio>` placed before `<algorithm>`.

I will let the formatter decide the layout rather than wrap lines by hand, so the result is reproducible and a later run of the check does nothing. In places that gives a shape I would not pick myself. `translate_prefix_avx2` gets its return type on a line of its own, and the `run_mode` label gains a space before its colon. I accept those as they come, because hand-tuning them would only make the next check fail again.

The risk is small but real. Splitting an expression across lines must not change its grouping, so I will check that the conditional, shift and comparison expressions read the same after wrapping. The check also has to stay confined to whitespace and include order, with no other edits mixed in. To pin this down, the formatter's dry-run check over every changed file should report nothing. The build with the AVX2 target attribute should still compile, and the existing round-trip and golden tests should pass unchanged, since no test needs new expectations.